Long unattended runs over many drawings fall apart when AutoCAD is unstable. Today, when an AutoCAD that Quillon started dies, the drawing it was working on is failed outright, even if the crash had nothing to do with that drawing. The run also gives up for good after three restarts, however many drawings succeeded in between. A night job can end early with many drawings left unplotted.

Instead, a drawing caught in a crash should get one more try on the fresh AutoCAD. It should fail only if it kills AutoCAD a second time, or if AutoCAD had to be ended because it stopped answering. The run should end only after repeated losses with no drawing finished in between.

It should also be possible to have Quillon replace its own AutoCAD on purpose before a drawing, every so many drawings or once its memory grows past a bound, to head off crashes. The user's own AutoCAD is never replaced. The run's summary should report crash restarts and planned restarts separately.

When `step()` catches an `AutomationError` that means the server is gone or the connection dropped, it works out a reason. That reason is the watchdog's "stopped answering" text if the monitor ended the call, otherwise `errorText`. It then restarts only if the server is gone, Quillon started the application, and `tally_.restarts < MaxRestarts`. `restartAfterLoss` reports the drawing in hand as failed with that reason, ends the entry, moves to the next one, bumps the counter and calls `restartAutoCAD`. So every crash costs a drawing, and the three restarts are a budget for the whole run. On a night run where AutoCAD dies every few drawings, both choices are wrong. Innocent drawings fail, and the run ends at the fourth crash even though most drawings in between went through.

I want the policy out of `PlotRun` and into one place that can keep per-drawing and in-a-row state: a `SessionRestarts` member, `restarts_`. The header's `MaxRestarts` becomes `SessionRestarts::MaxInARow`, so the limit now means losses in a row with no drawing finished between them. It is no longer a per-run total.

The catch block shrinks to a call to `lose(error)` or `failDrawing(error)`. The watchdog and restartability logic, along with `stoppedAnsweringIn`, leaves this spot. `restartAfterLoss` gains a `crashed` flag so it can tell a real crash, where the drawing is retried once, from a call the watchdog ended, where the drawing fails at once. A hang is likely to repeat and each one costs a full timeout. `errorText` becomes a static member because the new loss path needs it. The guarantee that the user's own application is never replaced has to carry over intact.

`restarts_` needs two signals. `opened()` is called just before `openDrawing`, so a second death in the same drawing can be recognised. `finished(entry_)` is called in `closeEntry` after the outcome is reported, which resets the in-a-row count.

Planned replacement belongs in `openEntry`. Only there is the next drawing known, which means we never restart needlessly after the run's last drawing. `renewIfDue()` returns what it said, if anything. That text is joined to the "Opening" status so both show. If renewal fails and ends the run, `finished()` is true and `openEntry` must return before setting the phase or opening anything.

The thresholds come from `setup_.cadRestartEvery` and `setup_.cadMemoryLimitMB`. These are filled in on the coordinator side from settings, with a per-job override for the drawing count. The tally gains `plannedRestarts` next to `restarts`. Both summary texts go through one helper, so "started again" still reads as something went wrong and "restarted on purpose" does not. The class comment needs rewriting to describe the new rules.

Tests should use fake applications that die after a set number of calls, and a launcher that reports private memory growing with each open. They should pin down several things. An application dying every few drawings costs no drawings. A drawing that kills the application twice fails alone while the run finishes. A watchdog-ended call still fails its drawing immediately. The run ends after `MaxInARow` consecutive losses but not when drawings finish in between. Planned restarts happen every N drawings or past the memory limit, and never after the last drawing. Both counts appear correctly in the summary.